Hide and top records in the handle list hold only a window handle. After a window closes, Windows can give its handle to a new window of another program. A later unhide or untop then shows or unpins that unrelated window. A list file reached from another machine or logon session can also name handles that mean nothing here. Each record should know which window it was made for and where it was made. Unhide and untop should act only on records made here whose handle still names that same window. Anything else should be left alone.

Today `RecordWindow` loads a `HandleList`, adds the newest record with only the handle, and saves it. `TakeFromFile` and `RemoveFromFile` hand each matching handle to the step or to `FindRecord` with nothing else to check. The only guard against a stale record is the steps dropping a handle that `IsWindow` finds gone. That fails when the handle has been given out again: the new window passes `IsWindow`, so the step changes it. The handle alone cannot tell two windows apart, so each record has to carry facts about its window and its place.

I plan to move these commands from `HandleList` to a `RecordList` from the record-list header. Its `lines` stay the familiar lines, so `NormaliseHideRecords` keeps working on `list.lines`. Beside them go the facts of each record, as a `RecordMade`. Judging by the fixture's trace filter, they probably live in a companion file ending in ".made". `TakeRecords` now passes the step a `RecordMade*` alongside the handle. The by-handle forms use `FindRecordMadeHere`, so a record made on another machine or in another session is not touched.

The facts must be gathered before the guard, like `Connect` and the session's facts today. `PrepareAndLock` exists so that nothing a run can do without the list happens while other runs wait. It gains a `recording` flag. When a file is there or a record is to be made, it calls `AskPlace` to learn the machine, user and session. When recording, it also asks for the target's process, that process's image name and the window's class, and builds `turn.made` through `MadeNow`. None of those calls waits on the window's own program, so they are fine outside the guard. `RecordWindow` therefore builds its `Turn` with recording set, even when no list file exists yet. A fresh `hide 7` now asks `LogonTime` once, where before it asked none. `unhide all` with no file still asks nothing.

For the check at take time I compare the process id and the class name in `StillNamed`. I run the window's current class name through `FactText` so it compares as the stored one was written. Process id alone could be reused, and class alone is shared by many windows of one program, so the pair is a sturdier test. When `made` is null, as for a line that carries no facts, any window passes. That keeps older files working as before. A record that fails the check returns `Walk::kGoOn` with no window call, so it is treated like a gone window. I still need to confirm that `TakeRecords` drops it rather than keeping it.

Some edge cases need care. In `RecordWindow` the visibility check still comes first, and a failed `ShowWindow` or `SetWindowPos` saves `loaded` back, so the restore has to include the facts too. `AddNewestRecord` now takes `turn.made`. `RemoveEntry` and `SaveRecordList` must keep lines and facts aligned. `SessionFacts` grows fields for the place and for live logon sessions, asked at most once. `Win32WindowOps` needs `WindowProcess`, `ClassName` and `ProcessImageName`, with the last one using kernel32, and the fake must model pid and class.

The tests should pin down several things. For every guarded form, `MachineText` comes before `LockRun`. For `hide 7` and `top 7`, `WindowProcess(7)` and `ClassName(7)` also come before it. `LogonTime` is still asked exactly once. The command traces should hide the new fact calls and the companion's reads and writes, so existing expectations hold. New cases should change a recorded window's pid or class after hiding. Unhide and untop must then make no call on that handle, and records made elsewhere must be left in the file untouched.